The pack benchmark compares the packer against zlib -9 on sizes only. It times each level once, on its own, so a slow spell on a shared machine skews one level's speed figure against the others. It says nothing about how we stand against zlib's default level or against libdeflate. It also ignores the many-small-files case, which the original Amiga packer handled in 46,216 bytes for a tree of 768 dated 19-byte files. I want sizes against zlib -6 and -9, that tree archived at a few levels, and speed figures that hold up on a noisy machine. Each speed should be given relative to zlib -6, with its spread.

Today the benchmark packs each corpus file at levels 1 to 9 and prints the sizes beside zlib -9. It times each call to `lzx_compress` inside `pack` and adds the seconds into a `totals` struct. At the end it divides the corpus size by each level's summed seconds. Each level gets exactly one timed pass, and no other compressor is timed. The reference column is zlib -9, but most users would compare against zlib's default, -6, so the table overstates how we do against what people actually run.

The speed figures are the main weakness. When one pass per level runs back to back, any hiccup lands on whichever level happened to be running and cannot be told apart from a real difference. I plan to move the timing out of the size pass. There will be a separate set of rounds, and in each round every contender packs the whole corpus file by file, one after another. A slow spell then hits every contender in that round. For each contender I report the median MB/s with its lowest and highest round. I also report the median, per round, of zlib -6's time divided by its own, so the ratio cancels whatever the machine was doing then. The contenders are zlib -6, zlib -9, libdeflate -6 and our levels 1 to 9. I store each as a name plus a `std::function` so the loop is uniform. The zlib -6 contender must be first in the list, because the ratio reads it from `list[0]`.

Size checking stays separate. I turn `pack` into `pack_checked`, which reuses an output buffer, decodes the stream again and compares it, and exits if the stream is broken. `zlib9` becomes `zlib_size` with a level argument. The per-file row gains a zlib -6 column, so the running sum becomes a flat vector of 11 entries: zlib -6, zlib -9, then the nine levels. The timed lambdas do not verify their output. The same levels have already been verified in the size pass on the same bytes, so that is acceptable. They keep static output buffers so that allocation stays out of the timing.

For the small-files case I use `lzx_test::dated_files()` and build a real archive through `lzx_writer` at levels 1, 6 and 9. The archive goes to a sink that only counts bytes. The writer needs the library initialised, so `main` now calls `lzx_init` with the test memory I/O and counting allocator before anything else. If the writer fails, the size is reported as 0 and never as a misleading number. Members get null comments and zero dates, so the figure measures grouping and packing, not metadata. This lines up with the writer now closing groups by the room its held headers need rather than by member count, and with the tool dropping entries for folders that hold files. The reported size should show whether we beat 46,216.

The corpus default drops from 2 MiB to 1 MiB per file, because there are now seven rounds of twelve contenders. A second argument sets the number of rounds, defaulting to 7. The corpus total becomes a `uint64_t` printed with `%llu`, replacing the old concatenated buffer, which is no longer needed. `median` handles both even and odd counts. With one round, lowest, highest and median all coincide, which is fine.

The build must link libdeflate and the writer and test-data sources into this program, and that still needs a look. There is no unit test for a benchmark. The guarantees that matter are that every size of ours in the per-file table comes from a verified round trip and that the program exits non-zero on a broken stream, and both already hold.